Two of the benchmark programs, this one (built around the vlog reader) and bench_startup, each carry an identical private copy of the same median helper. The statistics helper should be defined once and shared by every benchmark, so they cannot drift apart and any fix lands in one place.

In this benchmark, `median` is a free function defined right after `spawn`. It takes the vector by value, returns -1 when it is empty, sorts the vector, and then returns either the middle element or the mean of the two middle elements. bench_startup has a word-for-word copy of it. The benchmarks differ in what they measure, but they summarise samples the same way, so the duplication is only copy-paste. I could leave one copy in a shared .cpp, or make the function static. A small header, BenchStats.h, is simpler for standalone benchmark executables, and both files can include it. The header must keep the exact behaviour, including -1 as the empty-vector sentinel, because callers may check for it.

Both files have to include the header and drop their local definitions. If the header defines `median` non-inline, linking both benchmarks into one target would clash, so it should be inline. I also need to check whether `<algorithm>` is still needed in each file once the function is gone. A test should pin down the odd-size, even-size and empty cases.